This source file breaks from the project's formatting conventions. There is a stray blank line that splits the Qt header includes from the standard library includes. The long condition in TVSplit::event also wraps in a different place than the formatter would choose. Both should be brought in line so automated format checks pass and diffs stay clean. Behaviour must not change.

This change is purely about formatting. TVSplit::event checks whether the event type is ChildAdded, ChildRemoved, ChildPolished or Show. If it is, it clears fDisposto and calls Layout(). Right now the condition is wrapped after the second comparison. The configured column limit is probably wider than the one that wrapping assumed, so the formatter wants three comparisons on the first line and only the Show check on the continuation. The blank line between the last Qt include and <algorithm> also probably makes the formatter treat them as separate include blocks, and the project style seems to want one block.

I'm letting the formatter decide the layout rather than hand-wrapping or splitting the condition into a helper. That keeps the file stable under future formatting runs. None of the four event checks, the order they short-circuit in, or the relayout they trigger should change. No new test is needed; the existing layout tests should simply keep passing. Other files in the project are probably being reformatted in the same pass and still need a look.